The long-term chart benchmark still describes the archive as decoding each frame's line on read, but the chart is now read mostly from stored summaries of blocks of time. Only the blocks a bucket's edge cuts are read frame by frame. The benchmark's names, file names and comments misdescribe what is being measured, and its comparison with per-row stored values no longer says what actually separates the two approaches. I want the benchmark to name and explain the summarized read honestly, so its timings and bytes-per-frame figures stay meaningful against the 100 ms goal.

The benchmark builds two archives of 500,000 frames. One goes through Archive and FrameAdder, and the other through plain SQLite with values stored in each row. It then times ReadChannelSeries for 1,000 buckets over one channel and over four. The first archive lives in a member called decodedOnRead, in a file named "decoded-on-read.sqlite", and its benchmark ends in _DecodedOnRead. That matched the archive when a read decoded every line. The archive now keeps summaries per block of time, so a series read takes the summaries of whole blocks and decodes only the frames of the blocks where a bucket boundary falls. The old names now describe a path the code no longer takes.

I'll rename the member to summarized, write its file as "archive.sqlite", and drop the _DecodedOnRead suffix so the main benchmark is simply BM_ChannelSeries_500kFrames_1000Buckets. The archive it opens is just the archive; I don't want to name it after one technique that may change again. The four-channel benchmark keeps its name and only points at the renamed path. Renaming the benchmark does break comparison with earlier recorded results under the old name, but a name that misdescribes the read is worse. I'm not adding a separate decode-everything variant, because the archive no longer offers that path, and keeping one alive just for the benchmark would measure something users never hit.

I'll rewrite the header comment to say where the buckets come from: block summaries, plus the frames of the blocks an edge cuts. I'll also say that the stored-values alternative reads every row. That is the real difference now. Stored values save decoding, but they still scan all 500,000 rows, while the summarized archive skips most of them. The comment above the stored-values benchmark gets the same correction.

The bytes_per_frame counter still divides the archive's size on disk by kFrames. Since the summaries live in that file, the figure now includes their cost, which is exactly what should sit beside the stored-values file's size. Whether BytesOnDisk counts a write-ahead log alongside the main file needs a look. The year benchmark elsewhere adds the "-wal" file explicitly for its own bytes_per_frame, so the two figures should be measured the same way. The frames here are evenly spaced kSecondsApart apart, so every block is full; the sparse case is the one the year benchmark covers.

A run should confirm three things: the summarized benchmark and the four-channel one stay within the 100 ms goal, the stored-values benchmark still builds its own file independently, and bytes_per_frame for the summarized archive is reported alongside it for comparison.